Today the only way our tests can drive velomat-cli is to run it to completion: the one test-helper entry point forks, sets up output, limits and signal dispositions, collects everything, and waits, all in a single call. Some tests need to start the CLI themselves, wiring its stdout and stderr to descriptors they control, and to reap it and read its exit code or terminating signal on their own schedule. We want the launching and the interpretation of the process ending to be usable on their own. RunCli must keep behaving exactly as it does now.

RunCli currently does everything inline. It builds an argv beginning with "velomat-cli" and followed by the caller's args, then opens the pipes or the stdout file. It forks, and in the child it dup2s either the file or the write end of the out pipe onto fd 1 and the err pipe onto fd 2. It applies RLIMIT_FSIZE from conditions.fileSizeLimit, sets SIGPIPE and SIGXFSZ to ignore or default per the conditions, and execs VELOMAT_CLI_EXE, with _exit(127) if the exec fails. The parent closes its copies, runs CollectOutput, loops waitpid on EINTR, and turns the status into exitCode or signal. None of this can be reused by a test that wants its own descriptors or its own timing.

I plan to split RunCli into three pieces along lines it already has. The fork-and-exec part becomes a function that takes args, conditions and two already-open descriptors for stdout and stderr, and returns the pid. If fork fails that pid is -1, which is what ::fork returns, so I just pass it on and document it. The EINTR-retrying waitpid becomes its own function that returns the raw status. The WIFEXITED/WIFSIGNALED decoding becomes a third that fills a CliResult. RunCli then calls all three, passing `file >= 0 ? file : out[1]` and err[1], so its observable behaviour does not change.

One option would be a single "start and return a handle" object that owns the pipes. That is heavier, though, and it would force a pipe policy on callers who want, say, a socket or a pre-filled file. Passing plain fds keeps the helper minimal and matches how the child already uses them. Keeping wait and decode separate also lets a caller that reaps some other way, perhaps with a poll loop or after sending a signal, still reuse the decoding.

A detail I need to get right: argv holds c_str() pointers into args, so args must outlive the exec. It does, because the vector is built inside the same function that forks, and the child execs before anything is destroyed. Moving the argv construction into the starting function keeps that true. The child still makes only async-signal-safe calls between fork and exec. The vector is allocated before fork, which was already the case. The descriptors the caller passes may be O_CLOEXEC, as the pipes here are, and that is fine because dup2 clears the flag on the target. I must not accidentally close outFd or errFd inside the starter, because the caller owns them and RunCli closes its own copies afterwards, exactly as now. If WaitFor fails for a reason other than EINTR, status stays 0 and decodes as exit code 0. That is the existing behaviour and I leave it alone here.

Existing tests that call RunCli need no change. New tests that use the split pieces would go in the test sources that need them, which I still have to check.

Tests should pin a few things down. RunCli results stay the same for a normal exit, a nonzero exit, and a signal death, for example SIGPIPE when ignoreSigpipe is false and the reader closes early. A test that calls the starter with its own pipe should read the CLI output from that pipe and get the right exit code through WaitFor and SetEnding. The rlimit and the signal conditions should still take effect when the process is started this way.